When the update check, or any fetch from the server, gets back something that is not an HTTP reply at all, the user is told the reply was unreadable or was cut short. Both messages are wrong and point the user the wrong way. Such an answer should get its own message saying the server's answer was no HTTP reply. This must hold whether or not the answer ends with a line end, and whether it is text or binary.

Today the reply reader has no separate outcome for an answer that lacks an HTTP status line. A text like "Ver=1.20.11\n\n" with no status line ends up as unreadable, and the update-check test relies on exactly that. An answer with no line end at all, such as a lone SSH banner, probably looks like a status line still arriving, so it ends up as broken off. I want a distinct outcome with its own message for the user. The reader should decide "no HTTP" as soon as the bytes it has cannot start "HTTP/". It should not wait for a line end, because that wait is what makes one-line answers look cut short.

The edge case is a real status line cut short, like "HTTP/1.". That is a valid prefix of an HTTP reply, so it must still count as broken off. In this test file I need a case for the bare version text and one for "garbage" with no line end. The unreadable case has to move to a real HTTP reply with an undecodable transfer encoding, so that message stays covered. The reader tests also need binary input and the truncated status line, and the fuzz seeds gain a non-HTTP answer.